The tests for the communications register opened from the Funzioni menu reach straight into the dialog's public widget members: the tree called Elenco, the Tutti checkbox, the Riepilogo label, the two distinta buttons and Chiudi. That ties every test to how FRegistro declares its fields. The controls are being made private and renamed inside the dialog. Once that happens these tests should still find each control by its familiar name and check the same behaviour. Nothing they assert should change: titles, counts, focus order, closing keys, error handling and the distinta buttons.

Right now this test reads FRegistro's widgets as public members. The helpers Riga and ClicIntestazione use f->Elenco to get the model's column count and the header. The test slots read f->Tutti, f->Riepilogo, f->DistintaStampa, f->DistintaPdf and f->Chiudi to check state, click, and send keys. FRegistro is changing under it. Its constructor now builds elencoVoci, casellinaTutti, etichettaRiepilogo, bottoneDistinta, bottoneDistintaPdf and bottoneChiudi, and it gives them their old names as object names through Nomina. The comment there says plainly that the tests look the controls up by those names. So every f->Elenco style access has to go.

I'll use the lookup helper that comes with the support header, Figlio<T>(f, "Nome"). It finds a child by object name and type. The other test files switching over at the same time, for FImporta and FOPC, use the same helper, so all the tests follow one convention. I could add friend declarations or public getters to FRegistro instead. That would just rebuild the coupling the dialog is shedding, and the tests would differ from file to file. Looking up by object name also checks something useful: that Nomina actually gave each control the expected name. I keep the types precise, QTreeView for Elenco, QCheckBox for Tutti, QLabel for Riepilogo and QPushButton for the buttons, so the calls stay the same as before: model(), header(), isChecked(), click(), text().

A few places need care. The focus test compares QApplication::focusWidget() against the found widget. That works only if Figlio gives back the same object every time, not a wrapper, and a pointer returned by a name lookup does that. The closing test picks either Chiudi or Elenco in a ternary, so the button still needs a static_cast to QWidget* to match the tree's type. The in-memory FRegistro::Numero, Importi and Stato column constants, along with f->Testo, are still public members and stay as they are. Only the widget fields move. If a name were missing or the type were wrong, I'd expect the helper to fail the test rather than hand back a null that later crashes. That is worth a look in the helper, but the call sites stay the same either way.

I'm not trying to save lookups by keeping a pointer in a local variable. Some spots repeat Figlio<QTreeView>(f, "Elenco") several times, and the lookup is cheap in a test. Repeating it keeps each line readable on its own and close to how it read before. The longer lines get broken by the formatter.

The includes also change. I add supporto/figlio.h, and I move dati/contesto.h into alphabetical order ahead of fcrea. That matches the ordering fix made in the sibling test files and in fregistro.cpp itself.

What the tests check stays exactly the same. That covers the column titles, Tutti being enabled and unchecked when a subject is current, the summary text, the row contents, cells that can't be edited, and toggling Tutti. It covers focus moving from Elenco to Tutti with Tab and the current entry staying current after Space, even though its row moves from 1 to 2. It covers closing by key from Chiudi or Elenco, the error dialog and checkbox rollback when the register file is missing, and the distinta buttons being enabled only for a completed entry. If these pass unchanged against the renamed dialog, the refactor kept its behaviour, and the object names are now a contract the tests enforce.